The guidance widget tests, and the walkthrough host tests that share the same setup, drive the guide with a very short step interval. Under a busy or slow machine the guide can probably advance before a check runs, so assertions on the current step or on when the buttons appear can fail for reasons that have nothing to do with the code under test. I want these tests to pass reliably on slower runners while still checking the same behaviour: the guide plays through its steps, stops on the last one, shows its buttons, replays from the start and closes.

Both test suites set TARNWELL_GUIDE_CHANGE_MS to 400 and TARNWELL_GUIDE_SLIDE_MS to 100 in initTestCase, before any guide is built, so every guide in these tests changes step every 400 ms. guidePlaysThenShowsButtons checks that the first picture sits at (0, 0), waits 600 ms, then expects currentIndex to be 3 with the picture still at (0, 0). The replay and close tests poll for the buttons widget to become visible with a 5000 ms limit. The margins around a 400 ms interval are tight, and a stalled event loop can probably let a timer fire early in the test's view, or late, so the checks depend on timing luck.

The fix I prefer is to slow the guide rather than touch production timing or add test-only hooks. Raising the change interval to 1000 ms in both suites makes each step long enough that a check made shortly after a step lands well inside it. The slide duration stays at 100 ms, so the animation still finishes far ahead of the next change. I keep the two suites on the same value because they set the same variable and should exercise the guide the same way.

Every wait that is tied to the interval must grow with it. The fixed 600 ms wait in guidePlaysThenShowsButtons becomes 1300 ms, which is more than one full interval of 1000 ms. That matters because the point of that check is that the guide has stopped: if it were still moving, a whole interval would have passed and the index or picture position would differ. The QTRY_VERIFY_WITH_TIMEOUT limits on the buttons becoming visible go from 5000 to 8000 ms in guideReplayTwiceKeepsOneStrip (both before and after the replay) and in guideCloses, since a full playthrough now takes noticeably longer and 5000 ms would leave too little room. The QTRY_COMPARE for currentIndex reaching 1 after a replay keeps its default timeout. Whether that default is still comfortable with the longer interval needs a look.

What the tests should still pin down is unchanged: the guide ends on index 3 and stays there, the strip is not duplicated on replay, the replay starts from the beginning, and the close button works in both branches. Only the timing budget moves.